Whatever the server does to resolve and check client paths is not wired in when the session layer sets up the FTP engine, so sessions run without that directory handling. Starting the server through the normal session setup should install the path handling together with the session and access hooks. Otherwise nobody remembers to attach it.

Today SessionPolicy builds from a SharedLists and holds an AccessPolicy next to the lists. Its assign() sets the session hooks on TFtpServer, such as OnAnswerToClient, OnStart and OnStop. It then calls access_.assign(server) so the access handlers get installed too. Nothing handles paths, so the engine's path hooks are probably left unset or at their defaults. I want the directory logic in its own DirectoryPolicy, owned and wired by SessionPolicy the same way AccessPolicy is. Callers then still make a single assign() call.

DirectoryPolicy also takes the SharedLists. I declare the member between lists_ and access_, and the constructor's initializer list follows that order. Members are built in declaration order, so keeping the two in step avoids reorder warnings and keeps lists_ built first. In assign() I call directories_.assign(server) before access_.assign(server). Access handlers may depend on resolved paths, but I still need to check whether the two classes set any of the same hooks. If they do, the later call would overwrite the earlier one. The header comment on assign() should now list the path handlers. A test should check that after assign() the path hooks are set and the session and access hooks still behave as before.